The profile register and the user register each build their own checkable option list and keep their own copies of the same helpers and "not found" message. The profile save also folds inclusion and alteration into a single routine. I want one shared way to fill these lists, and a clearer profile save path whose inclusion step can report failure.

Today frm_Cad_Perfis_1 fills lstOpcaoMenu through its private adicionarOpcao. That method makes a checkable QTreeWidgetItem from a description and a code, using a local texto helper that maps null to an empty string. The constructor sets up the tree's columns, header labels, width and hidden code column by hand. frm_Cad_Users has the same texto helper and the same kNaoEncontrado text. I will move list creation and row adding into a shared acesso helper that both forms use. Then adicionarOpcao goes away and aoAdicionar calls the shared row adder. The Users form's list code needs a look so it can switch over too.

Saving currently goes through gravar(codigo, sistema), which covers both modes. I will split it into incluirPerfil, which returns bool, and alterarPerfil. The caller can then probably skip concederMarcadas when inclusion fails. Salvar stays the register's own, so incluir and alterar stay empty overrides. A test should check that rows come out unchecked or checked as asked, that the code column holds the code, that null values show as empty text, and that a failed inclusion grants nothing.